The `data` namespace holds things that are not about résumé data: the result type, the disk abstraction and JSON values. Code across selection, exchange and the CLI depends on `data` just to get these general pieces. That muddles the layering. Result handling, disk access and JSON types should live under names that say what they are, and every user should refer to them there, with no change in behaviour.

`RememberedApplications` takes a `data::Disk&`, returns `data::Result<void>` from `load`, `remember` and `forget`, and keeps its stored list as a `data::Array`. `remember` and `forget` copy the list into a `before` value and restore it when the save fails. None of that logic needs to change. The work is re-pointing the types: `base::Result` for results, `platform::Disk` for the disk, and `json::Array` for the stored list. The header's includes move to `base/result.h` and `platform/disk.h`. `data/applications_file.h` stays, because `data::ApplicationsFile` is still résumé-specific. I don't keep aliases in `data`, since they would let old spellings linger.

The same renaming has to run through the other users: assembly, importing, CLI input reading and `load_remembered`, including `data::fail` becoming `base::fail`. `output_path_for` and the helper after `load_remembered` also leave those files, so I have to confirm that whatever calls them still compiles. No behaviour changes. The existing tests should pass unchanged, especially the one that restores the list when saving fails.